When a FUSE create request arrives for a name that another process creates in the meantime, the handler still reports the file as newly created, though it only opened an existing one. The reply and what gets recorded should say "created" only when this open really made the file.

Today Create opens with O_CREAT plus the caller's flags and always reports CreateResultFor(OpenKind::Create, flags). The kernel sends create after its lookup found nothing, but with several processes running at once through the multi-threaded loop, the name can appear between that lookup and our openat. Then O_CREAT simply opens the existing file, and we tell the caller it was created. I can't tell from O_CREAT alone whether the file was made, so I'll first try O_CREAT | O_EXCL. If that gives EEXIST and the caller did not ask for O_EXCL, I retry without O_CREAT and report OpenKind::Open. If the caller did ask for O_EXCL, EEXIST is the correct answer and goes back unchanged.

Checking afterwards whether the file existed would only move the race. The retry can still fail if the file is removed between the two opens, and then the error returns as it does now. A test should run concurrent creators of one name and check that exactly one is reported as a create.